The server-side text-cast rewriting keeps its own private routine for finding the ')' that closes a CAST's '('. The translation code already has a shared way of matching parentheses, so this logic is duplicated and the two could drift. I want the text-cast pass to use the shared matching so parentheses are handled the same way everywhere, with identical output for nested and unclosed casts.

Today WithServerTextCasts spots a "cast" word followed by "(" and calls textCastClose. That helper walks from the open paren to the end of the token vector, counting depth, and returns the index of the matching ")" or -1 if none exists. The result then drives textCastAs and collects the type text between AS and the close. This is a generic paren matcher living in an anonymous namespace, and the translation parts probably already offer the same thing as translation::matchParen. I'll include TranslationParts.h, call that with the open index, and delete textCastClose rather than keep a second copy tuned to this one file.

What I must check is that matchParen agrees on the contract: it should return -1 when nothing closes the paren, since callers test close > 0, and the third argument of -1 should mean "search to the end", matching the old bound of t.size(). I still need to confirm both in TranslationParts. A test should pin a cast with nested parentheses inside its type or expression, a cast whose "(" is never closed (left untouched), and several casts in sequence.